The test executable has no tests for the sound browser or for the Browse Sounds command. Both need coverage so their behaviour is pinned down. That behaviour includes how they list sounds from several packages, duplicate or unusual names, and very long sounds, and whether the browser's choices agree with what the command-line extractor writes.

Today the shared test header declares runners for the options dialog, the extraction command, several packages and end-to-end extraction. The helpers that run quarrix-cli extract and split its output into lines live privately in one test file. CliOutput starts the CLI through QProcess and gives up after 30 seconds. CliLines marks any line break that is not CR LF. The new browser tests will want the same comparison against the CLI, so I'm moving both helpers out of that file and declaring them in the header instead of copying them. I'm also adding the QByteArray and QStringList includes the header now needs.

I'm declaring RunSoundBrowserTests and RunBrowseSoundsTests, which the test main probably has to call in turn. I'm also adding a WriteBrowsedPackages helper. It writes the sound test packages plus Long.uax into a temp dir and returns their paths sorted by file name. Long.uax holds a sound that claims to last ten minutes and has a name too long for any entry. Tests should pin down the row order, including the case-differing LAUGH next to Laugh. They should also cover how the long name and duration are shown, and that ticked sounds match what the CLI extracts.